The JSON output of `show` only guarantees valid UTF-8 for simple stray bytes such as `\xFF`. Paths containing overlong sequences like `\xC0\xAF` or encoded surrogates like `\xED\xA0\x80` must also come out as valid UTF-8. Consumers parse this JSON strictly, so these bytes must be replaced too.

Today the CLI table test only checks that a path with a lone `\xFF` comes out in JSON as U+FFFD followed by `.dat`, while the error line on stderr keeps the raw bytes. The sanitizer that feeds the JSON path field probably checks only the lead byte and the continuation-byte pattern. If so, it accepts `\xC0\xAF`, which is an overlong slash, and `\xED\xA0\x80`, which is a UTF-16 surrogate. Both are structurally well-formed but invalid UTF-8, so the emitted JSON would still be invalid.

I plan to tighten the decoder to reject overlong forms and surrogates, then widen the existing test case rather than add a new one. The path will be `\xFF\xC0\xAF\xED\xA0\x80é.dat`. The expected JSON has one replacement character for each of the six rejected bytes, and the valid two-byte `é` must pass through unchanged. Stderr should still echo the original bytes untouched, and the exit status stays 1. The test pins down that replacement is per byte rather than per sequence, and that valid multibyte text next to bad bytes survives. Other callers of the sanitizer still need a look to make sure none of them depend on the looser behaviour.